Project files, intro scripts and text-form models saved as 8-bit text are read one byte per character, as Latin-1. Editors here save UTF-8 without a byte-order mark, so a picture named "Wärme.png" in such a script reads as mojibake and names nothing on disk. When a project file is rewritten as UTF-16, that mojibake is stored permanently. An 8-bit file should be read as UTF-8 when its whole text is well-formed UTF-8. Otherwise it should be read byte for byte, so that genuine Latin-1 files keep working. The UTF-16 copy written to disk should hold the text as it was correctly read.

Today this project-file test writes a plain ASCII intro section to an 8-bit file. It checks that loading rewrites the file as UTF-16 with a mark and that the section text reads back unchanged. That only holds because ASCII is the same under any 8-bit reading. It says nothing about which decoding the loader picks for bytes beyond ASCII. A UTF-8 name like "w\xC3\xA4rme.png" would currently be widened byte by byte into two wrong characters, and the rewrite would then bake those into the UTF-16 file.

The decision belongs in the shared file loader's 8-bit decoding, not in each reader. It uses UTF-8 only when the text up to its first zero byte is entirely well-formed UTF-8, and otherwise falls back to one unit per byte. I prefer that to a heuristic that guesses per line or repairs bad sequences. A Latin-1 file that happens to contain a valid-looking pair elsewhere is rare, and the all-or-nothing rule keeps old Latin-1 files reading exactly as before. The project file reader probably needs nothing beyond relying on the loader, but its rewrite path still needs a look to confirm it writes the decoded text rather than the raw bytes. Binary-form model files are data and must keep reading one unit per byte.

Here I turn the single case into a table run under SCOPED_TRACE. The cases are ASCII "a.png", UTF-8 "w\xC3\xA4rme.png", and Latin-1 "w\xE4rme.png". The last two must both read as "w\u00E4rme.png". For each case I check the UTF-16 bytes on disk and the section text from GetSectionText. That pins down that the rewritten file matches what the reader saw and that both encodings converge on the same name.